When the program's data folder cannot be created or written to, the program currently starts anyway. The user then works through the first-run wizard and the settings, and none of it is saved. With a HOME path containing Czech letters, the settings and lock can also end up in a different home from the firm files. The program should instead find its data folder reliably. If that folder is not writable, it should say so once, plainly, and stop before any window opens.

In this utility file, `getUniqueDbName`, `getUniqueXmlPath` and `zalohaDat` each get the data folder through a local `userDataDir()` helper. That helper just returns `wxStandardPaths::Get().GetUserDataDir()`. It does not create the folder or close its permissions, both of which `kwPaths::userDataDir()` already does. The database model does the same with its own direct call and its own write check on the folder. I want a single path that every caller agrees on. So I am removing the local helper and the `wx/stdpaths.h` include here, and pointing all three callers at `kwPaths::userDataDir()`. `makePrivateDir` stays as it is for the data folder and the xml subfolder.

The real fix belongs in startup and in `kwPaths`. The Czech locale has to be created first, because the toolkit reads HOME through the locale's encoding, and a HOME with Czech letters is otherwise ignored. Then the app checks that the data folder is writable. If it is not, the app shows one error and returns false from `OnInit`, freeing the locale itself because `OnExit` will not run. The writability test and its message move into `kwPaths` so that `DbModel::openFile` reuses them rather than keeping its own copy. `kwPaths::userDataDir()` should also silence the toolkit's own mkdir error, since startup reports the problem in its own words. A test should pin down three things: an unwritable or missing data folder ends startup with a failure, a HOME containing Czech letters resolves to the same folder everywhere, and backups still find the firm files.